Two places in the GTK shell each build, register and release a top-frame, document-start WebKit user script with their own copy of the same code. The page channel and the navigation guard should share one helper, so that script injection is set up the same way in both and cannot drift apart.

Right now the NavigationGuard constructor calls webkit_user_script_new_for_world with kGuardScript, top-frame injection, document-start timing and kWorld. It then adds the script to the manager and unrefs it. PageChannel has a file-local add_script that does the same thing. Its only extra is that a null world selects webkit_user_script_new and not the world variant. The two copies should stay identical, but nothing makes them. I will move that function out into a shared GTK user_script header as add_top_frame_script and keep its signature: manager, source, and a world that may be null. Both callers then include the header and use it.

The null-world branch has to survive the move. PageChannel passes nullptr for kInvokeScript and the initialization script, and the guard passes kWorld. A test should check that main-world scripts still reach the page, and that the guard script still runs in its isolated world at document start in the top frame only.